The flat calls, the cursor and the session each turn engine exceptions into result codes their own way, so an error that was already recorded can be recorded again and outcomes differ by entry point. I want one shared behaviour, with the session guard's contract described accurately.

Today the flat layer has a file-local Guarded template. It records an EVlmEngine with SetLastError and returns -100, and records any other exception as code 123 with -102. The cursor has its own Recorded, which treats kVlmSignalCode as "already recorded" and returns the negated stored code. The session code catches EVlmEngine and std::exception in separate hand-written blocks. So whether a signalled error gets re-recorded depends on the entry point.

I'll route the two VlmFlatGuard overloads through the shared flat guard in VlmGuard.h and drop Guarded. The Services overload must call the kit's three-argument guard with tfpEngineError, not recurse into itself. The header comment then has to say that Body runs under that guard and that an EVlmEngine is recorded once. The -100, -102/123 and -105 codes stay as they are. The cursor, session open/create and the local session's catch blocks switch to the same helpers. The destructor will now record a swallowed failure when FServices exists.

Tests should pin down:
- a signalled engine error keeps the original last error and still gives -100;
- a std::exception gives -102 with code 123;
- an unknown handle gives -105.